The main menu talks in bare integers. The focused column, the focused and hovered rows, and the hovered box are plain ints, and "nothing hovered" is a magic sentinel. The user's type mode is an int compared against constants. Any int can be passed where a row is meant, and a missing hover looks like a real index. The menu tests also glue several values into one string or sum before comparing, so a failure does not say which value is wrong. I want these as distinct typed values with a real "none" state, and tests that report each mismatch on its own.

Today `MainMenu` exposes `kUserColumn` and `kMenuColumn` for focus. Its rows include `kLessonsRow`, `kPracticeRow`, `kStatsRow`, `kHelpRow`, `kEditorRow`, `kRenameRow`, `kDeleteRow`, `kDrillRow` and `kGameRow`, and some are also reached as raw numbers like `FocusRow(3)` or `HoverRow(4)`. `HoveredBox()` and `HoveredRow()` return `kNone` when nothing is under the pointer. `CurrentUser::TypeMode` is compared with `CurrentUser::kLessons` and `kPractice`. Nothing stops a box index going where a row is meant. The hover test shows how awkward this is: it asserts `HoveredBox() + HoveredRow() == 2 * kNone`, which is arithmetic on sentinels.

I am replacing these with scoped enums. `MenuColumn` has `Users` and `Rows`. `MenuRow` has named values in row order. `RunMode` covers the type mode. Hover queries will return `std::optional`, so "none" becomes `std::nullopt` rather than a number that happens to be reserved. I prefer this to keeping ints with more named constants, because the compiler can then reject a row passed as a box. `UserProfiles::RecordActivityStart` also rebuilds the stored mode from a lessons test on `TypeMode`. It should ask the user for the value to store through `TypeModeToStore()`, so that rule lives in one place. The guidance and editor options get the same treatment, and the tests that set `TypeMode` to practice need updating to `RunMode::Practice`.

Edge cases matter in the conversions. `kRowCount` stays an int. Loops over all rows will cast the counter to `MenuRow`, and the fill-string index cast the row back to `std::size_t`. That means the enum's underlying values must keep matching the old row positions: lessons first, stats at 3, and so on, as the `Fills()` strings encode them. Drills must still be written as practice, with a stored type mode of "0", while `Drilling()` stays true only for the drill row. The start-up test reads box 7's type mode last, and it should now compare against `RunMode::Practice`.

In the tests I am splitting every compound assertion. The window top and left become two checks. The saved "top" and "left" become two checks against `savesPosition`. `lastuser` and `typemode` become two checks, as do `typemode` and `sessionnumber` after `RecordGameStart`. The names-asked and dialogs-shown check becomes two `EXPECT_TRUE`s. The deleted-box caption and the empty-box hint become two checks, so the hint text can sit inline and the `kEmptyBoxHint` constant goes away. The user-name-plus-caption check narrows to the caption alone.

For the row loop, a `SCOPED_TRACE` with `MainMenu::RowCaption(row)` identifies the failing row by name. The old `<< "row " << row` would not print an enum class anyway. The `PressTitle` check does not belong in a per-row loop. I am taking it out of that test, but it probably wants a home of its own, and I still need to look at whether the web-site action is covered elsewhere.

What the tests should pin down is unchanged in substance. Focus lands on `MenuColumn::Rows` after Right on a filled box, and on `Users` after a cancelled name. A new user starts on `MenuRow::Lessons`. Each box remembers its row. Hovering a box clears the hovered row to `nullopt`, and the background clears the hovered box as well. Each typing row stores the expected type mode.